A large single-page report shows nothing until the browser has read every row's data, because all data blocks come before the script. The page should show its first screens of rows right away and keep loading the rest after.

Today WriteSingleReport streams the header, then WriteReportData for every row, then the script, then the page end. The script runs only once the parser reaches it, so on a big report the first screen waits for the whole data. My plan is to cut the rows at a split point. The rows before it go into blocks before the script and the rest go after it, separated by kDataBetween. That needs WriteReportData to take a [from, to) range. It also needs a function that picks the split: about 1000 rows, but fewer when the texts are long, capped at 1 MB or pieceBytes, whichever is smaller. It keeps at least one row.

Each block carries its own from/to and row count, so two calls over adjoining rows read like one call. The script probably already walks every tandemix-data block, but I still need to check that it picks up blocks that arrive after it runs. If the split already covers every row, nothing should come after the script. The header comment and the kPageEnd comment need updating. A test with 2500 rows should pin down that a 0..1000 block stands before the script and one 1000..2500 block after it.